The search has no way to honour LINK lines, which tie one spin system to the spin system of the residue carrying it, at a given position or at any position. Candidate structures should be scored and pruned so that each LINK is met.

Today tPartialStructure::Layout fills residues_ with each residue's Node, and then the function ends by resetting levels_[0].SortedCount. Nothing records which scored residue a residue hangs from. The link bounds need exactly that: tLinkBound::Prepare and tSpectrumScorer::Able both read residues_[r].Parent and index the carrier's residue with it. So Layout has to fill Parent before any bound is prepared.

I build a residue_of_node table filled with kNoParentResidue, map each residue's node to its index, and then look up the topology parent of each node. A parent that carries no scored residue, such as a phosphate, stays at kNoParentResidue. The root probably maps to itself or to no parent at all, which is why the consumers also reject Parent equal to r. Position stays out of Layout because the carrier's substitution choice is still open here, and tLinkBound::Able works it out for each level. A test should check the Parent values on a small branched topology, including a residue attached through a non-residue node.